The two long-running CLI commands, the primer-dimer check and the PCR run that locates primer matches on the target, each draw a progress bar on stderr with their own copy of the same thread-and-redraw code. The copies have already drifted: the PCR run clears only 60 columns, but its bar line is longer, so leftover characters stay on the terminal before the results print. Both commands should leave a clean line, and the behaviour should live in one place so it cannot drift again.

Today checkDimersWithProgressBar and runWithProgressBar each set up a RunControl, start a std::thread that stores the result or catches any exception into an exception_ptr, and set an atomic finished flag. Meanwhile the calling thread polls control.progress every 100 ms and, when the value changes, redraws a 40-column bar. When the work finishes it joins, blanks the line with a fixed run of spaces, rethrows any failure and returns the result. The only real differences are the label, the call and the blanking width: 75 for the dimer check and 60 for PCR. "Locating primer matches on target..." is 36 characters, so with " [", 40 bar cells, "] " and up to "100%" the line reaches 84 columns. Blanking 60 leaves the tail behind. The dimer label happens to fit inside 75, which is probably why nobody noticed there.

I want one header template, parameterised on the result type and taking the label and a callable that receives the RunControl. It should work out the blanking width from the label length plus 50. That covers the 48 fixed columns of bar, brackets and percentage, so the width can never again be a hand-counted constant. The header then needs run_control.h and the atomic, chrono, exception, iostream and thread includes. R must be default-constructible, which DimerResult and PcrRunResult probably already are, because the old code declared them the same way. Reads of result and failure happen only after join, so the hand-off is unchanged. Each caller shrinks to a one-line lambda. Tests should pin down that a result comes back intact, that an exception thrown by the work reaches the caller, and that the erase sequence covers the longest line a given label can produce.